The command-line entry source no longer matches the project's formatting conventions. One include sits out of alphabetical order, one statement runs past the column limit, and a short conditional return is split across two lines for no reason. I want the file to be conformant again so a formatting check passes and later diffs stay clean, with no change in behaviour.

Three spots in the file are out of line with the formatter. The include of files/SelfUpdate.h sits between app/UpdateRun.h and app/Version.h instead of after config/CustomConfig.h. In StartupAndRun, the line that builds the app::UpdateRun over context, profiles and *api::ApiQuorvel and calls cxbAtualizarClick() is too long. In RunCli, the ternary choosing between ListProfiles and StartupAndRun is wrapped even though it fits on one line. These are probably leftovers from hand edits made while the run logic was being reworked elsewhere.

I'll fix them the way the formatter would, and not reorganize any code. The include moves into sorted position. The long initializer breaks after the equals sign. The ternary joins onto one line. None of this changes behaviour: the include set stays the same, and the return codes kSuccess, kFailure and kUsage flow as before. The include move could only matter if a header relied on the old order, and a build will confirm that. No new test is needed. The existing CLI tests plus a clean formatter run are the check.